The map camera view has its own window-resize handling. It repeats the viewport and projection setup that the shared OpenGL view base should do for every view. Resizing should behave the same in all OpenGL views, with one copy of the logic to maintain. For the camera view, resizing must still update the aspect ratio and size, skip zero-sized windows, rebuild its frustum and viewing transform, and report viewport failures with the same "Error on viewport" message.

Right now CMapCameraView registers ON_WM_SIZE and implements OnSize itself. If cx or cy is below 1 it only forwards to CView::OnSize. Otherwise it stores m_aspect, m_width and m_height and forwards to CView::OnSize. It then returns early if MakeCurrent fails, calls glViewport, and reports any glGetError result through ReportGLError with "Error on viewport". Last, it resets the projection and modelview matrices around SetupViewingFrustum and SetupViewingTransform. None of this is specific to the camera except the two setup calls, which are the view's own hooks. So the handler belongs in COpenGLView, probably with those hooks as virtuals and m_aspect, m_width and m_height as base members. I'll confirm that in the base class, and add the handler there if it isn't already present.

I'll drop the camera view's OnSize and its message-map entry so the base handler is the one that runs. Rather than hard-code the error text in the base, I'll keep a per-view message string that the base reads. The camera view sets it to "Error on viewport" in its constructor, so the reported text stays the same. I need to check that the base keeps the zero-size guard, still forwards to CView::OnSize, and still bails out when MakeCurrent fails. It must also dispatch to the camera's SetupViewingFrustum and SetupViewingTransform, not to base defaults. A test should pin down that a resize updates the aspect ratio and dimensions and rebuilds the camera frustum, that a 0-width or 0-height resize changes nothing, and that a viewport error reports the same message.